The save-through-filter code and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit, long call arguments are wrapped by hand, an aligned trailing comment is off, and test includes are out of order. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour, message texts and test expectations must stay exactly as they are.

In this test file, two spots do not match the formatter. The trailing comment after the "Recent"/"FileOptions" expectation is aligned differently from the one on the line above it. The EXPECT_EQ that compares the refused-type message text keeps its first argument on the call line and lines the continuation strings up under it, which the formatter probably rejects for this argument length. I am reformatting the whole area, including the filter save source, the save tests and the metadata tests. In those files the tested header now goes first in the includes, followed by a blank line, <cstring> moves into sorted order, and the one-line case labels in saveStatusText are split.

In this file I am changing whitespace only. In this file I push the trailing comment two columns over and break the EXPECT_EQ straight after the open parenthesis, so the boxes.shown()[0].text argument and the concatenated string literals each start on their own line with a four-space continuation indent. The literal pieces keep their exact text and split points, so the concatenated message still matches the snprintf output in negotiateType. Running the suite should give the same results as before. Running the formatter again should leave the files unchanged.